The batch CSV report records a failure's reason only as words. Scripts that process the report have no way to tell which step failed, cannot match on a stable reason code, and cannot see whether a unit was ambiguous. The report should carry these facts, as the JSON result and the record already do, without breaking readers that find the existing columns by position.

Right now kColumns ends at "reason" and "partial". The JSON result from CBatchWorker is now building "step" as a key, the words of "reason", and a separate "reasonKey" from the structured failure. The record entry carries "ambiguous" and gains "reasonKey". The CSV is the only output that lacks them, so anyone filtering by cause would have to parse translated text. I am appending "step", "reasonKey" and "ambiguous" to the end of the column list, not grouping them next to "reason", because the comment above the table promises that new columns only go at the end so positional readers keep working.

The code that writes each row also needs three matching fields in this order. That part still needs a look. A failed row should contain ",write,refused," or ",versions,timeout,". A successful row should contain ",true,,false,,," rather than end with it, since the simulated units share a device block and ambiguity may be known. The test's header line has to list the three new columns.